Printing coupons from the command line with `coupons` gives no sign of how far it has got. On a long list there is also no clean way to stop part-way: interrupting it just kills the process, and nobody is told how many coupons were actually sent. A `--progress` switch should show which coupon is being printed, on standard error so standard output stays clean. An interruption should stop the run after the current coupon and report how many of the range went out. The command should also refuse to write its PDF over the bets file it reads, and it should show any warning from reading the printer configuration.

Today `runCouponsCommand` resolves the destination with `commandDestination(line)` alone. It calls `readPrinterConfiguration(state)` and ignores what it returns. It then calls `printCoupons(print, *destination)` with no progress object and no callback, so the loop runs to the end or to an error. The only report besides any error is "Boletos impresos" on standard output. Because the destination check never sees the input file, `--pdf` pointed at that same file would be accepted.

The print loop already takes a `Progress*` whose `stopRequested()` breaks the loop. It can also take a callback that fires just before each coupon, and the outcome now carries a `stopped` flag. So I don't need a signal handler that reaches into printing. I pass an `InterruptibleProgress`, which probably turns an interrupt into a stop request; I still need to check how it hooks the signal. For display I pass a callback only when `--progress` is given, and `nullptr` otherwise.

The callback writes "\rBoleto k de N" to standard error, where N is `print.coupons`, the size of the whole list and not the size of the range. Printing on every coupon would flood the terminal, so I throttle to one line per 100 ms. The line for `print.range.last` always prints and ends with a newline. The last-shown time lives in a `shared_ptr` so every copy of the callback shares it. It starts at the clock's epoch, so the first coupon always shows. When the run stops early the line has no newline yet, so I add one before the summary. Then I report "Impresión detenida: S de R boletos enviados", with R taken as `range.last - range.first + 1`. I also need to check whether a stopped run counts as `ok()` for the exit code.

The destination check also gets `{line.file()}` so it can reject a PDF path equal to the input, and the configuration warning goes through `notifier.warning`. Tests should cover several things. A PDF path equal to the bets file must give a usage exit. With `--progress` the final line must name the last coupon and end the line. A stop requested part-way must report the count actually sent out of the range size. Without the switch, standard error must stay quiet on a normal run.